The simulated PLC's session loop cannot tell a read that timed out from a client that has gone away. When a client disconnects, the session keeps spinning on the closed socket and takes a whole core. A session should end when its client is gone.

Right now Session calls c->Read(head, 4, 100) and treats any false as "nothing yet". It returns only when stop is set, and otherwise continues. Read returns false for both a timeout and a recv of zero or less. Once the peer closes, every call fails at once without waiting, so the loop busy-spins until Stop. The cause is that bool folds two outcomes together. Tcp_Connection::Read now returns Tcp_Read, with the values Done, Timed_Out and Closed. I use that here: Timed_Out continues, which still lets the while (!stop) check see Stop, and Closed returns.

The body read with its 2000 ms limit keeps its behaviour. Anything but Done ends the session, as false did before. I drop the explicit stop check after a failed read because the loop condition already covers it. Every other caller of Read needs a look for the new return type. A test should close a client against a Mute-mode sim and check that the session thread ends promptly rather than spinning.